The ratio test for symbol shapes spells out the 16 px "stretched" comparison drawing twice: once for the gearshape check against the theme, and again inline inside the loop over the project's own symbols. The inline copy is a long, hard-to-read expression. The two must build the comparison the same way, or the test would compare different things. This is a readability tidy-up. The test must check exactly what it checks today.

Right now the test makes the baseline of a 16 px symbol pixmap, scaled up to the device pixels with IgnoreAspectRatio and SmoothTransformation, in two places. First it builds `stretched` for "gearshape" to compare against `themeDrawing`. Then, inside the loop over own symbols, it repeats the whole chain of `symbolPixmap(...).toImage().scaled(...)` as an argument to `EXPECT_NE`, which pushes that assertion across several wrapped lines. Nothing is broken. The repetition just makes it easy for the two baselines to drift apart. A reader also has to check by eye that they really are the same.

I'll add a small local lambda inside the ratio loop. It captures `pixels` and `colour` by reference, takes the symbol name as a `const char*`, and returns the stretched image. I'll add a short comment saying it is the drawing as the screen stretched it before. A free helper would need those values passed in, and they only exist per iteration. A lambda keeps the name next to its two use sites and needs no new shared testing function. `stretched` then comes from that lambda, and the loop's `EXPECT_NE` fits on one line with `<< own`.

Behaviour must not change. The scale mode, the transform, the 16 px size and the per-ratio `pixels` all stay as they are. The gearshape `ASSERT_NE` and the own-symbol `EXPECT_NE` keep their meaning, so running the test before and after should give the same verdicts. Other files get similar line-wrapping touch-ups, but nothing in them depends on this one.